The pad screen cannot be told what the sample editor records, plays and edits with, or which local audio exchange to use, so the editor panel and the pattern export sheet cannot be wired to the program's engine, library and exchange port. Tests also cannot reach several sequencer controls (metronome, FX, tap timer and its light) or the library browser that opens while SORT is held. The program should hand these services to the pad screen at start-up, and those controls and the SORT browser should be reachable and checkable like the other buttons.

Today the pad screen controller exposes many of its small buttons through accessors, but not the metronome, FX or tap timer buttons, nor the tap timer light. It has no place to keep what the sample editor panel and the audio exchange sheet should use. The pattern export builds its exchange sheet from the path alone, so it cannot be pointed at a given exchange port. The program, when it engages the main screen, has the engine and the library at hand and can build an adapter for the editor's engine, but has nothing to pass it to.

I will give the controller a setter that takes the editor services by value and keeps them in a member. The program calls it right after setting the delegate, and the export path passes the exchange part of those services into the sheet. Keeping them on the controller, not making each screen reach for globals, lets a test give a null port or no engine. When nothing is set, the services stay default-constructed. That needs a look wherever they are used, so a missing engine or library does not crash.

The SORT browser is to be owned by the controller as a drag-and-drop table view controller that lives only while SORT is down. An accessor returns it, or null otherwise, and owning it is why the header now includes that controller's own header and not only its delegate's. The accessors for the metronome, FX and tap timer buttons and the light are plain getters of pointers the screen already keeps, probably. I also drop the separate flag saying whether the per-pad volume sliders are shown. The volume code can tell that from whether the slider list is empty, and two records of one state can drift apart. Every remaining reader of that flag in the implementation has to be moved to the list.

Tests should check these things. Export hands the sheet the exchange port that was set. The SORT browser accessor is null before SORT is pressed, non-null while it is held, and null again after release. Leaving VOL. still writes the per-pad volumes to the library without the flag. The new button accessors return the real controls, so pressing them through the pointers has the expected effect.